In the window editor refusal tests, the two shorthand constants for the unit choice are named as if they were units or conversion factors. They are really the millimetres and inches radio controls of the editor. Someone reading a table row such as "Porch, 0.09, …, inches, Invalid Width" can easily take the constant for a scale value rather than the control being selected. A short unit-like name is also likely to clash with real unit constants elsewhere in the project. The names should say plainly that they pick a radio button. No test case should change in meaning.

The refusal suite is instantiated from a table of EditorRefusal values. Each row holds five text fields (name, width, height, vertical sections, horizontal sections), the unit radio to select, and the message expected for the first failing check. Above the table, two file-level constexpr ints, kMm and kInch, alias kEditorMillimetresRadio and kEditorInchesRadio so the rows stay short. Next to them sits kHuge, a 1 followed by 308 zeros. Its comment notes that the value becomes infinite once converted to millimetres.

The trouble is only in the names. In a file that talks about millimetres, inches and conversion overflow, "kMm" reads most naturally as a millimetre unit or factor. It does not read as the identifier of a dialog control. The rows that pair kHuge with kInch make this worse: a reader could think kInch is the multiplier that causes the overflow. In fact it only selects the inches radio, and the editor's own conversion does the rest. There is probably also a real risk that the project defines, or will define, unit constants under those short names in a shared header. A file-scope constexpr of the same name would then clash or shadow confusingly. I have not confirmed such a definition exists, so I treat that as a secondary motive.

One option is to drop the aliases and write kEditorMillimetresRadio and kEditorInchesRadio straight into every row. That is unambiguous, but it makes each row much longer, and a number of rows would need to wrap. The table is valuable because most cases fit on one line and can be scanned down the message column. Renaming the aliases to kMmRadio and kInchRadio keeps them short and puts the missing word, "Radio", into the name. That gives most of the clarity for little width. A plain rename also avoids touching kHuge or the EditorRefusal type.

The rename has to cover every use in the table. Most rows use the millimetres radio. The inches radio appears on the 0.09 width row, on both kHuge rows (width and height), and on the final "Window Too Large" height case. The two multi-line entries near the end keep their layout, with the radio on its own line. I also need to search the rest of the file for any later use of kMm or kInch, for example in the KeepsTheDesignsOwnName test or below it. If one were left behind, the build would probably fail outright, which at least makes a miss obvious rather than silent.

There are no behavioural edge cases, because the values are unchanged aliases of the same radio identifiers. What I must keep exactly as it is: the field strings, kHuge, and the expected messages. That includes the precise text "Window Too Large: width 12000.0 mm, at most 10000.0 mm" and the inches form with 393 11/16 and the escaped quote marks. Changing spacing or formatting there could break the message comparison.

No new test is needed. The existing parameterised cases are the check. After the rename, every instance of WindowEditorRefusalTest.ShowsTheFirstFailingCheck should still pass with the same number of parameters and the same expected strings. The same fixture assertions, such as the unchanged vertPos before and after, should still hold. If the suite compiles and the results match, the rename has done what it should.